Several downloads started close together each open a save dialog, and a second one can open inside the first dialog's nested loop. Downloads should be answered one at a time. When too many are already waiting, further downloads should be turned away with a single log warning rather than a dialog each.

Right now the dispatcher in `handle` visits the download event with an `if constexpr` that treats anything that is not `DownloadRequested` as `DownloadFinished`. The platform side is about to queue decisions so that only one save dialog runs at a time. Once that queue is full, it turns further downloads away, and it will emit a third kind of event for them, `DownloadRefused`. With the current `else`, that event would be sent into `on_download_finished` and would not compile, or would be handled wrongly. So I name the type once as `Kind`, make the finished branch an explicit `else if constexpr`, and route the remaining case to `download::on_download_refused(registry, kind)`, returning false. The refused handler does not need the UI. Per its declaration, it logs one warning and makes the later finished event pass as declined, so no error dialog shows.

Alongside this, events now carry a `DownloadId`, and the registry keys on it instead of the URL. Two downloads of the same URL no longer collide. The tests switch to ids accordingly. A test should pin down that a refused download's finished event produces no failure dialog and exactly one warning.